The 3-axis acceleration magnitude is computed in three separate places: the analysis module, the host view and the graph pipeline. Each has its own loop over the chosen axes. These copies can drift apart. There should be one shared implementation that all callers use, so the value always agrees wherever it is shown.

Today the derived-channel analysis header declares GetAccelerationMagnitude. It takes an array of three already-converted values plus the axis choice, and returns the square root of the sum of squares of the chosen axes. CHostView::GetAccelerationMagnitude fills that array by converting the stored samples, but only for the chosen axes. CGraphPipeline::AccelerationMagnitude skips the helper entirely and repeats the same loop inline. The fixed array signature is what pushes callers to convert up front or to reimplement the loop. I'll move the function into its own analysis/AccelerationMagnitude.h. It will take the choice plus a per-axis callback, so each caller supplies its own conversion and unchosen axes are never converted.

The old declaration goes from this header, with a pointer comment left in its place. The top comment should stop listing the magnitude among its analyses. The definition goes from the .cpp. The view method looks unused, so I'll drop it; any remaining callers still need a check. The graph pipeline and the magnitude benchmark will include the new header and use the callback form. A test should check that no axes chosen gives 0, and that a chosen subset sums only those squares.